On the memo page, when the memo list is empty, the hint shown goes stale after the filter changes. It reflects whether a filter was set at the last refresh. The empty-list hint should update as soon as the filter is set or cleared, so it correctly says whether no memos exist or none match.

In the MemoPage constructor, memoFilterProvider only triggers onFilterChanged(). Apart from the initial call at the end of the constructor, refreshList() runs only when memosProvider, accountsProvider or accountDisplayNamesProvider change. refreshList probably picks the empty-state hint based on whether a filter is active. An empty list stays empty when the filter changes, so nothing re-renders it, and the hint keeps the old wording. That is the cause.

The simplest fix is to add memoFilterProvider to the set of providers that trigger refreshList, and to leave a short comment explaining why. The other option is to call refreshList from inside onFilterChanged. But that mixes two responsibilities and relies on the order of the callbacks. It is cleaner to treat the filter as a real input of the list. Now a filter change fires both callbacks, which should be harmless if refreshList is idempotent. A test should pin down this case: start with an empty list, set the filter, then clear it, and check that the hint text changes each time.